Form translation cannot change the entries of a combo box, or of any other control that keeps its own lines. TStrings holds its lines privately, so a translation written through it never reaches the control that displays them. A translated combo box should show its translated items when an entry is addressed by its index. An out-of-range index should still be refused.

Today TStrings keeps a private QStringList. Count, Get, Put, Lines and Text all read or write that list directly. A control's items, such as a QComboBox's, live somewhere else, so a TStrings bound to a combo box only ever translates a detached copy. I don't want to duplicate the bounds checks and the Changed() signal in every control. So I'm making Count virtual and adding protected virtual GetAt and PutAt hooks. Get and Put keep the range check against Count() and the IndexError, then delegate to the hooks. Lines and Text will be built from Count and GetAt rather than from m_lines. Add, Clear and SetLines stay on the list's own lines. I'm documenting that limit rather than virtualising everything, because translation only needs indexed reads and writes.

A combo-box subclass still has to override the three hooks. The form code that maps keys to components also needs a look. The test should load the forms fixture and translate a combo box's items 0 and 1. It should also check that an entry whose last key element names the property is not applied to the list, so item 2 keeps "x".